When no exact multiply-and-shift form is available, the divider used during copies falls back to a hardware division on every call, even when the divisor is 1. A divisor of 1 should return the value untouched, so these copies do not pay for a pointless division.

The divider's call operator takes the multiply-and-shift path when FShift is nonzero. Otherwise it performs a real N / FDivisor. The constructor defaults the divisor to 1, and I expect the constructor leaves FShift at zero for a divisor of 1, though I still need to confirm that in its body. If so, the identity case always hits a general division inside per-pixel loops. I'll keep the shift path first and unchanged. Then I'll add an explicit check: when FDivisor == 1 it returns N directly, and any other divisor still divides. I won't force divisor 1 into the shift path with some multiplier and shift, because that depends on the constructor's setup and the 2^31 dividend bound, while returning N is trivially exact.

The ternary becomes an if/return chain for clarity. I'm also moving the project include above the standard headers to match the other headers being reordered. A test should check that divisor 1 returns N for 0, small values and values near the 2^31 bound. It should also check that other divisors, including ones with no shift form, still match plain integer division.